Two accessibility problems affect screen-reader users in the lesson windows. First, a form's window is announced as an anonymous piece of the interface, so its title (such as "Séance 1") is never read. Second, once an answer in a group of option buttons is chosen, Tab skips the other answers. The window should be announced as a window with its title, and Tab should pass through every answer in on-screen order, whichever is chosen, and then on to the buttons.

In `FormWidget::focusNextPrevChild`, when the form has a `TabOrder`, I build the chain from the reachable controls whose `focusPolicy()` includes `Qt::TabFocus`. The trouble comes from the toolkit. Once one button of an exclusive group has the focus, it takes Tab focus away from the group's unchecked buttons, so they drop out of my chain and only the chosen answer stays. I could try to undo that by resetting the policies on the radio buttons. It is simpler to let in any control whose policy is not `Qt::NoFocus`. Controls that truly refuse focus stay out, and the order still comes from `TabOrder`. The test should pick the top answer with Space, then press Tab six times. It should land on the other three answers sorted by `Top()`, then on B_Valider, B_Fermer and Image1.

For the window, screen readers treat a window as a frame and read its title only when its accessible role is Window. A plain QWidget gets no role that says so. I will install an accessibility factory once, guarded by a function-local static in `Form::Form`, rather than once per form. The factory returns a `QAccessibleWidget` with the `QAccessible::Window` role for `FormWidget` objects and returns null for everything else, so other widgets keep their default interfaces. The test should query the form widget's interface and check that the role is Window and the name is "Séance 1".